When a configuration name is not found, the loader only says "no regular file 'NAME.io' in 'FOLDER'". That is unhelpful for the common mistakes. If the bundle folder itself does not exist, the message should say so. If the user typed the name with its extension ("app.io" or "app.json"), it should say to give the name without it. For a JSON name whose sealed `.io` file is not there yet, it should add that the JSON has to be sealed first. Separately, callers such as the command-line tool need a way to check a key and IV up front, without loading anything, and get the reason they would be refused.

Today `loadConfigurationFrom` builds its failure text inline when `bundle.pathForResource(fileName, "io")` finds nothing. There are only two outcomes. If `Bundle::staysInside` rejects the name, the text explains what a name is. Otherwise it is the bare "no regular file 'X.io' in 'folder'". That text is the same whether the folder is missing or the user wrote "app.io" and the loader looked for "app.io.io". I will move this into a helper in the anonymous namespace, next to `commitMutex`, because the branching grows too large for a ternary. The loader is also the only place that knows the bundle, so the diagnosis belongs there rather than in each caller. The documented examples on `loadConfiguration` should match what it produces.

The helper keeps the order: the "does not stay inside" check comes first. Then it checks the folder with `std::filesystem::is_directory` using an `error_code`, so a permission problem cannot throw. After that it builds the base reason and tries `.io` and `.json` as suffixes. A hint is given only when the name is strictly longer than the extension, ends with it, and the stem does not end in '/'. That skips names like ".io" or "dir/.json", where stripping the suffix would leave no file name. The stem is computed before the length test. When the name is shorter than the extension, the subtraction wraps, but `substr(0, huge)` from position 0 just returns the whole string, and the length test then skips it, so nothing bad happens. For ".io" the hint is simply to drop the extension. For ".json" I ask the bundle whether the stem's `.io` exists. If it does not, the hint adds "once NAME.json is sealed into STEM.io". A name can end in only one of the two, so at most one hint is added.

The second need is key validation ahead of a load. `checkCipherKeys(keyText(keys), ivText(keys))` already gives a `KeyCheck` with the keys or a reason. A thin exported `checkEnvelopeKeys` returns that reason, or nothing, and prints nothing. Absent parts fall back to the loader's own key and IV through `keyText`/`ivText`. The header declares it, and the tool's `resolveKeys` can then blame the option rather than an input file.

Tests should pin down each message: a missing bundle folder; "app.io" giving the hint 'app'; "app.json" with and without app.io present; ".io" and "dir/.io" getting no hint; and an escaping name still reporting the stay-inside text even when the folder is missing. For keys, a short key should be reported ahead of a bad IV, and absent keys should give nothing.